The test that checks whether list edits are written to the log workbook reads that workbook by running an external python3 interpreter with the xlrd package. On a machine without python3 or without xlrd the test fails, or waits, for reasons that have nothing to do with logging. The test should read the workbook inside the test process, keep checking exactly the same logged rows, and report a clear reason when the workbook cannot be read.

Right now `editsAreLogged` stops the log writer and starts a `QProcess` on `/usr/bin/python3`, or on `python3` from the path. It passes an inline script that opens the workbook with xlrd, skips the first row, and prints columns from the third one on, joined by tabs. The test then waits up to 30000 ms, checks the exit code, splits the output into lines and keeps only those that contain ", by ". So whether the test passes depends on the interpreter and the package being installed, and a failure shows only python's stderr.

I'll read the workbook in-process with `XlsReaders::read`, asking for the "xlrd" reader, and put its error string into the `QVERIFY2` message when it returns an empty object. Then I walk `XlsReaders::dataRows(book)`. This keeps the comparison on the same TAB, GROUP, SITE, ADDR, SORT, DESC columns as before, so the expected list stays as it is. I need to confirm that `dataRows` skips the header row the way `range(1, nrows)` did. I also need to confirm it gives the address and other cells as the same text that `str(c.value)` produced, because the `QCOMPARE` relies on "10.0.0.2" and the other strings matching exactly.

I'll filter on the last cell, the description, rather than on the whole joined line. That is closer to what the test means, since ", by " belongs in DESC. `row.last()` needs a non-empty row, though, so I should check that `dataRows` never hands back an empty list. With the process gone, the `QProcess` include can go too, and `records/XlsReaders.h` takes its place.